The main view should show only the service's own pages. A redirect, a dropped link or a page's own navigation can now put any other site there, and the check has no exact notion of "the same site". It should compare scheme, host and non-default port, so other sites open in a tab instead.

At present parse_url lower-cases the host and keeps it without the port. It fills scheme, host, path, query and fragment, and nothing joins these into an origin. A host-only comparison would treat http and https, or two ports on one host, as one site. So I want the parser to build the origin itself as scheme, "://" and the lower-cased host. I ask curl for the port with CURLU_NO_DEFAULT_PORT, so ":443" on https and ":80" on http drop out while a non-default port stays. The origin is set only when there is a host. A small url_origin wrapper gives an empty string when the text does not parse.

Edge cases for the test are the ones where the origin comes out empty: data:, about:blank and text that does not parse. Credentials must not appear in the origin. IPv6 hosts keep their brackets. The test should also pin that http on 443 keeps its port while https on 443 loses it. The config needs a service_origin built from base_url, and the main view's document hook compares against it.